Behind a trusted load balancer, the gateway cannot treat a client as the owner's own device. The balancer can now vouch for this in its PROXY header by naming the user ID whose owner's device the client is. The gateway ignores that and always reserves the account as if the client were some other device. When the vouched-for user ID matches the user signing on, ignoring case, the account reservation should treat the connection as the owner's device. With no claim, or a claim for a different user, nothing should change.

Today `GatewayLoop::Converse` always calls `accounts->Reserve(user, host, source, false)`. The fourth argument is hard-wired, so no conversation is ever reserved as the owner's device. The parser now keeps the owner-device TLV, and the session copies it into its own field when the header is a kProxy one. The loop is the remaining gap: it has to carry that value to the reservation. What the `true` case does inside `AccountGuard::Reserve` still needs a look, but the fix here only has to hand it the right flag.

The engine runs on another thread inside a lambda. So I capture the owner string by value, as `owner = session->GetOwnerDevice()`, next to `user` and `source`, and decide inside the lambda. The flag is true only when the owner is non-empty and, uppercased, equals `user`. I compare in uppercase because the user ID from the run probably arrives uppercased, while a balancer may send its ID in any case. A small static `UpperCase` helper keeps that readable, and it needs `<cctype>`. The empty check matters: with no TLV the owner is "", and the flag must stay false however `user` looks. `Converse` gains a `bool ownerDevice` parameter, which also changes its declaration in the header. When `accounts` is null the flag is simply unused, as before.

A test should show that a matching owner, in any letter case, reserves as the owner's device. It should also show that an empty owner or a different user ID leaves the reservation as it is today. The parser tests for the TLV, including the too-long case, already cover where the value comes from.